Type names in the client's single-instance and notification code still carry a leading "T" (TInstanceGuard, THandler, TDesktopNotification, TConnect, TUniqueFd, TClient and others), unlike the rest of the naming. Drop the prefix consistently so the code reads uniformly and new code has one convention to follow.

This file wires the main window to the instance guard. InstanceMessageHandler returns a handler lambda that holds a QPointer to the window and only acts on WM_SHOW_CLIENT and WM_QUIT_CLIENT. ReadyNotification returns the "Ready to connect" desktop notification. Both signatures name prefixed types, TInstanceGuard::THandler and TDesktopNotification. Nothing about their behaviour needs to change. The only problem is that the "T" prefix is out of step with the naming I want everywhere else. I'm renaming rather than adding aliases, because keeping both spellings would leave two conventions alive.

The rename has to cover everything at once. That means the guard class with its nested Handler and Listener and the listener's Peer, TConnect (which becomes ConnectOutcome, since a bare "Connect" would clash with the verb-named ConnectTo), TUniqueFd, and TClient and TClientStart. The header declaring these two functions, the tests and the fuzz harness change with it. DesktopNotification's own definition still needs a look. There is no new behaviour to test. Building everything, including the fuzzer, and running the existing second-client and quit tests unchanged is what shows the rename is complete.